When the remote-control settings are reloaded and only RC_PORT has changed, or only RC_LISTEN has, the log still says both changed. An operator reading that line cannot tell which setting is actually waiting for a service restart. A reload should log one line that names only the setting or settings that differ from what the running listener holds.

Today ReloadRcAccessSettings holds accessLock and checks three things together: whether settings.listenAddresses differs from access.listenAddresses, whether settings.listenSettingInvalid is set, and whether remote.boundPort differs from RcServerPort(). If any of them is true, it logs the one combined message about RC_PORT and RC_LISTEN. The message is right only when both settings changed. I will compute the port difference and the listen difference separately. An invalid listen setting stays in the listen side, because the listener keeps its old addresses in that case too. Both flags go to a small helper in the anonymous namespace that picks one of three messages, or logs nothing. The combined message keeps its existing wording, so anything matching on that text still works. After the log line, the allow list, clients per address and message deadline are still applied as before.

The existing TCP test has to pin this down. It should run three reloads: listen only, port only, then both. For each reload it checks only the log written since that reload. The expected line must appear exactly once, the text "changed;" must appear exactly once, and a client from 127.0.0.1 must still get the hello. At the end the test restores the port environment variable.